The capture benchmark measures encoding frames to JPEG and PDF, plus external tools for comparison. It leaves out the settings write that every capture performs once its file exists: storing the new path. If that write turns out slow, captures pay for it and we would not notice. I want a benchmark for storing a typical capture path the way a capture does it, and its wall and CPU time printed in the summary next to the existing ratios.

Right now the file benchmarks FloorJpeg, CaptureJpeg, FloorPdf, CapturePdf, ExternalCjpeg and ExternalImg2pdf. Each one runs over the frame sizes through Frames, and printRatios turns the results into wall and CPU ratios. The step after a capture writes its file is the path store, and nothing measures it. It goes through app::StorePath, so I need app/settings_values.h. I am calling it with rt::Durability::Later because that is what a capture does: the write is atomic but not flushed. A benchmark that forces a flush would measure a cost captures never pay. I am not adding a separate flushing variant here.

Frame size is irrelevant to this step, so I register StorePath on its own instead of applying Frames. I keep Frames' millisecond unit and process CPU time so the numbers read the same way as the others. For the paths I use picturesFolder plus MOR and a zero-padded counter modulo 10000, ending in .jpg. That keeps the value realistic and changing on every iteration, so the store cannot be skipped as a no-op, and the width stays fixed at four digits. printRatios gets one unconditional line reporting c.real("StorePath") and c.cpu("StorePath") in milliseconds. A ratio would be meaningless because there is no baseline for this step. The thing worth checking is that the Collector actually records the StorePath entry under that name, so the printed line is not zero.